The main window's dialog accessors and the shared application context still use old, cryptic names such as ConfigForm, DescForm, CZoneForm, TempletForm and LoadErrorForm. These are hard to read and misspelled in places. Each dialog should instead be reachable under a name that says what it is, like SettingsWindow. The tests must keep compiling and keep checking the same behaviour under the new names.

Today MainWindow exposes its hidden dialogs through ConfigForm(), SelectForm(), CZoneForm(), LoadErrorForm(), DescForm() and TempletForm(). These return the members m_configForm, m_selectForm and so on, which the constructor creates once per run. AppContext carries matching raw pointers (SelectForm, DescForm, ConfigForm, LoadErrorForm), and AppHost::SelectDialog reads through one of them. The names mix abbreviations with a misspelling ("Templet"), and "Form" does not match the *Dialog types they hold. I want every accessor, member and context field named after its dialog with a "Window" suffix: SettingsWindow, SelectWindow, NewZoneWindow, LoadErrorsWindow, DescriptionWindow, TemplateWindow. The load-progress member becomes m_loadWindow.

This is a pure rename, so behaviour must not move. I am not adding compatibility aliases, because they would keep both vocabularies alive. Every caller has to follow, and that includes these settings tests. They reach the settings dialog to check ComboBox1, the checkboxes and the cancel path, and they toggle CheckBox(2) before closing. The main-window tests also reach it, but only to toggle CheckBox(2). Nothing these tests assert should change; they only need the new accessor name. A project-wide search for the old identifiers should come back empty before I finish, since other call sites probably exist beyond the ones I have in mind.